The batch command only computes the plain result for each row. The single-case width and impedance commands can refine the width, allow for copper thickness and report effective permittivity and delay, but batch has no way to do any of this. Users want these options applied to a whole CSV file. The output must still read back cleanly as a batch file.

Today RunBatch takes only a reader, a sink, a progress callback and the delimiter. Inside BatchRun, each row without an error calls Calculate and then Warnings on its own, so batch rows always get the plain calculation. Details are never written. I'll give RunBatch a CaseOptions argument that defaults to all false, so existing callers keep their output. I'll keep the option types in LineReport.h. The row path then goes through CalculateCase with those options, which probably keeps batch in step with the single-case commands instead of repeating the refine and thickness logic. The command line gains --details, --refine and --thickness for batch and passes them through.

With details on, EpsEff, DelayPsPerMM and DelayPsPerInch come before Message, in the header and in each row. That creates a re-reading edge case. EarlierResultCount has to treat those three columns as earlier results when they come right before the result block, otherwise a second run doubles them. A test should check three things: the header with and without --details, that row values match the JSON from the single-case commands, and that running the output again with the same flags gives identical output.